Several grid features exist in name only. Setting the scroll type to flat or Encarta changes nothing, and scroll colour and scroll width are stored but never applied. Releasing on the type glyph of a filter edit cell does nothing, so users cannot filter a column by equal, starts with, ends with, not contains, or clear. Mini-HTML links cannot be underlined only while the mouse is over them. These should all work, including in right-to-left layouts. Applications should be able to hide filter-type entries through OnShowFilterEdit and turn on hover underlining with URLUnderlineOnHover.

Today the flat scroll support is a stub. UpdateFlatScrollBars has an empty inline body. SetScrollColor and SetScrollWidth only assign FScrollColor and FScrollWidth. SetScrollType only reacts to ssMetro: it builds the thin scroll controls, and it frees them when the type leaves ssMetro. So ssFlat and ssEncarta fall through to the ordinary window bars. Nothing exists to hold flat-bar state, so there is nothing for the colour and width setters to act on.

I'll track whether the window's bars are currently flat with FIsFlat, which FlatScrollBarsActive exposes. Around it sit InitFlatScrollBars and ReleaseFlatScrollBars, appliers for style, colour and width, and per-bar show and sync helpers. SetScrollType takes the flat bars for ssFlat or ssEncarta and releases them for any other type. It also re-applies the flat style on every call, even when the value is unchanged, so a repeated assignment still brings the style up to date. The colour and width setters move out of line so they can push the new value to bars that are already flat. clNone means the bars keep their own colour. UpdateFlatScrollBars shows a bar and copies the window's scroll information into it only when its rows or columns do not fit, and hides it otherwise. ShowFlatScrollBar must act only on a bar that ScrollBars actually holds. Otherwise setting ScrollBars to vertical-only could bring a horizontal flat bar back. Alongside this, the window registers with the theme notifier when AutoThemeAdapt applies at run time and unregisters before the handle is destroyed. I keep the notifier pointer and clear it if the notifier is freed first, so teardown never calls into a dead object.

The filter edit row shows a type glyph, but nothing responds to it. I'll add ShowFilterTypeMenu. It builds the popup once and reuses it after that. Its owner is the grid's owner, or the grid itself when there is none. Before each showing, every entry is offered to OnShowFilterEdit with DoShow preset to true, so an application can hide entries such as particular filter types. The menu's tag holds the column. FilterTypeMenuClick reads that tag together with the entry's tag and filters the column by the cell's text with that type. A release beside the glyph, or a dismissed menu, must leave both the filter and the cell text untouched. Clear empties the cell as well as removing the filter.

Right-to-left handling is the subtle edge case. The glyph sits at the cell's leading edge, so the client x has to be mirrored before it is compared with logical cell rectangles. The neighbouring drag-scroll code compares the raw client x today and should go through LogicalX for the same reason. While I'm here, I'll correct the comments on IsInCheckBox, IsInNodeButton and SelectionResizerRect to say they work in the cells' logical coordinates rather than client coordinates.

For hover underlining, AnchorAt gains an optional LinkIndex that receives the 1-based number of the link hit, or -1 for none. The mouse-move code can then tell which link to underline and repaint only when that changes. SetURLUnderlineOnHover repaints the whole grid when toggled. ClearBeyondCounts gives Clear a final step that drops cells kept beyond the row and column counts. Its interaction with the existing Clear path still needs a look.

Tests should pin down the filter-type flow case by case. Each case should check which entries were offered to OnShowFilterEdit, with the grid as sender and the right column. They should also cover hidden entries, dismissal, a release beside the glyph, and right-to-left. For each case, check the names visible afterwards and the cell text afterwards. The flat bars would also deserve checks that changing the type in and out of ssFlat toggles FlatScrollBarsActive, and that colour and width reach active bars.